Finding a section marker in a large book is slow. Most of the file is lines that can never be the marker, yet the reader steps through them one line at a time. The search should move quickly past such lines and keep its results the same: the correct line number, CR handling, markers inside other text, and markers that cross the reader's 256 KiB refills. Tests should cover these cases before the search is made faster.

At present, LineReader::skipPastLine keeps the current line as a candidate while its text so far, with CRs dropped, is a prefix of the wanted text. Once the line stops being a candidate, it uses memchr to find the next LF and then starts over on the next line. Every line that is not the marker therefore costs one memchr call plus a restart, and in a book almost every line is like that. My plan is to jump instead to the next occurrence of the text's first byte, for example '['. I use memrchr to find the last LF before that byte. I count the LFs in between with an SSE2 count on x86-64 and std::count elsewhere. The byte starts a candidate only if everything between that last LF and the byte is CR. I prefer this over a tighter per-line loop because it skips whole runs of lines that cannot match.

The tests need to cover the cases where this jump could go wrong. Leading CRs before the marker should still match. Text followed by a CR before "[3]" is not the marker. "[3]" in the middle of a line, or preceded by other text, must be rejected. A file with 100000 CRLF lines without '[' before the marker must end at line 100001, which checks the bulk LF count. Leading CRs placed at each read-boundary shift must also match, so that a run of CRs that crosses a refill keeps the candidate state.